Three benchmark programs (decode, convert and database scale) each build their own temporary station the same way. Each makes a temporary directory with its subfolders, a console prompter, a system clock and a Station, and each writes nearly the same setup text line by line. Only a handful of options differ between them. Keeping these copies in step is tedious and error-prone: a fix to the common setup lines has to be made three times. I want the shared station scaffolding and common setup lines to live in one place. Each benchmark should keep exactly the station configuration it has today.

In the decode benchmark, `Batch` owns a `QTemporaryDir`, a `ConsolePrompter`, a `SystemClock` and a `Station` built from the two. Its constructor creates the scan, problems, decoded, store, local and backup folders, then feeds `SetupText(dir.path())` to `ReadSetupBytes`. That function writes a title line, then the directory entries 1, 2, 3, 5, 6 and 7 rooted at the temporary path. After those come fixed lines: the bar ranges, digits, page height, barcode types, mode, format and scanner ID. Last come the decode-specific ones: image sizes `100:100:3`, colour depth, one image per barcode off, and two documents that each have a folder. The convert and database scale benchmarks carry a near copy of all this. They drop the backup line, use image sizes `100:100:0`, show the LIS counter, and have a single Request Form document with no folder.

The duplication has no behavioural cause. It is copy-paste: the directory lines and lines 10 to 18 are identical text in all three. The differences are clear to see. There is the title phrase, the set of subfolders, whether a backup destination appears, and a short tail of options. So I will move the shared parts into a common bench header. One piece is a base struct holding the temporary directory, the prompter, the clock, the station and a `path` helper, which creates the listed subfolders. The other is a setup-text builder that takes the title, the root, the benchmark's own options and a flag. Here the flag is passed as true, probably to add the backup line. The convert and database benchmarks share the same tail, so it fits as one shared options table. The decode benchmark keeps its own small table. A comment notes that it sits beside the common station options.

I considered a builder that takes a map of overrides. A plain array of extra lines matches how the files already spell the options, and it keeps each benchmark's differences readable at a glance. Inheriting from the base, rather than holding it as a member, lets `dir`, `station` and `path` keep their current names in the constructors and methods. That keeps the rest of each struct unchanged. The base is constructed before the derived members, so the station still exists before `codec` and `imageSet`. Destruction order stays as before as well: codec first, station later.

Edge cases are mostly about staying byte-compatible. The title must still read "Kestrova Station Setup - …" with CRLF endings. The backup line must still point at `backup/?`. Options must come out in the same order if the setup parser cares about it, which still needs a look. The decode `Batch` also needs its old backup folder, which its subfolder list keeps. The other benchmarks must still set `ProgramDir` before reading setup. The database one loses its local `path` helper, so the base's version must behave the same. The includes for `ConsolePrompter`, `Station` and `QTemporaryDir` can leave each benchmark file once the header carries them.

A test, or a quick check, should pin the text the builder produces for each benchmark against what the old `SetupText` produced. At the least, `ReadSetupBytes` must return Ok and the resulting setup values must match: image sizes, documents with or without folders, the backup destination, and the LIS counter. Each benchmark should still reach `ready`.